The database test suite has a test that builds an older `raw_events` layout by hand and checks that opening the database rebuilds it without losing rows. That pins an upgrade path for a specific legacy layout, not just the behaviour we want to guarantee. Several other test files are being pruned of similar over-specific cases at the same time. I want this case dropped so the suite covers only the declared-schema contract: fresh files get every table, and contradicting tables give up the file.

The test in question is OlderSchemaIsExtendedAndRebuiltWithoutLosingRows. It creates `raw_events` with an INTEGER `timestamp` and no `is_realtime` column, then inserts two rows. It opens the database twice and expects both rows back with their rowids and blobs, `is_realtime` null, and the timestamps as reals. It also expects `describeTable` to report "timestamp REAL NOT NULL" at index 1. So it asserts three things: new columns are added, a column type is rebuilt in place, and the second open is a no-op. All three are tied to one historical table shape and to how the rebuild works internally.

I could rewrite the test around a more generic "missing column" scenario instead of deleting it. But the aim is to stop the suite from committing to legacy-layout migration details. The neighbouring tests already cover what we want as contract. FreshFileHasEveryDeclaredTableInOrder checks the declared tables on a new file. TablesContradictingTheirDeclarationGiveUpTheFile checks the failure path. Keeping a reshaped version would just move the over-specification somewhere else. The same reasoning drives the parallel pruning in the config, user-attributes, aggregates, consent and monitor tests.

Some fixture helpers may now have no callers in this file, probably `describeTable` and the `Data` value type in `Row`. That still needs a look so no unused helpers or warnings remain. I'm not changing the database code itself. The remaining tests should pass unchanged, and no new assertion is needed, because the point is to narrow what the suite pins rather than add coverage.